In the ledger master, tabbing or shift-tabbing onto the list of accounts while a new account name is being typed loads the list's first account over the entry. That switches the screen into edit mode. Reaching the list should choose nothing. The typed entry should stay, and only the arrow keys or the mouse should pick an account.

Today List1's currentItemChanged handler calls List1_Click whenever a current item appears and filling_ is false. When the list takes focus with no current item, Qt makes its first row current. So a plain Tab into the list loads that account, replaces the typed "JO", and shows "E D I T   M O D E". I install the form as event filter on List1. On FocusIn with no current item, I hold filling_ true with a QScopedValueRollback, let the list process the focus event itself, then clear the current item and swallow the event. I don't disconnect the signal or add a separate "focus arriving" flag, because filling_ already exists to silence that handler during programmatic changes.

If an item is already current, focus passes through untouched. After this, Down must make row 0 current and enter edit mode. The test should do this both ways: Tab from CmdExit and Shift+Tab from ChAllcomp. Each time it checks that List1 has focus, txtLednm keeps "JO" and stays visible, edit mode is off, and Down then selects row 0 and enters edit mode.